The header fuzzer tests only the plain key-wrap path. It never touches the newer slot-based headers. A mangled slot header could therefore rebuild into different bytes, or open to a data key other than the fixed one, and the fuzzer would not notice. It should also exercise every kind of key on whatever slots a header holds, so that a hostile recipient slot is shown to be refused and never used.

FuzzHeader decodes the input, unwraps only the WrapKind::kKey wrap using a wrap key derived from UserKey() and the decoded salt, and raises a Violation if that unwrap yields anything other than DataKey(). Headers at kSlotVersion go through the same single check. Two things go untested for them: whether rebuilding the header reproduces it exactly, and what happens when identity, recovery or user keys are tried against their slots. I am bringing in the engine_v3 key_slots header to reach RemakeHeader, UnlockWith, ContainerKeys and RefusedEphemeralKey.

The first new property is that, for a slot-version header, RemakeHeader with its own wraps, no additions and DataKey() gives back bytes equal to decoded.bytes. The second is that a ContainerKeys holding UserKey() as a user key, an identity and a recovery key either fails to unlock or unlocks to exactly DataKey(). A recipient slot with a hostile ephemeral key is supposed to throw RefusedEphemeralKey. That throw is the expected refusal, so I catch it and keep running. Any other exception still escapes and is reported as a failure.